The parameter table is tied to the main panel's control IDs. That forces it to include the UI header, so the model layer can't be built or tested without the UI. Each parameter's gate membership should live in the table itself, and the model should drop the panel dependency.

Each ParamDescriptor in kParamTable carries an int control holding a PANEL_ constant, and this is why the header includes pavikuir.h. OfSilentGate, meanwhile, keeps its own switch over twelve ParamField values to decide whether a field belongs to the m gate (silent when p == 0) or the h gate (silent when q == 0). Gate membership is a property of the field, so it belongs in the descriptor. I'll replace the control member with a Gate member (None, m, h) and have OfSilentGate switch on Descriptor(field).gate. Adding a field to the table then can't leave the switch out of step.

Because every Gate value is covered, there is no default case, and the compiler can warn if a new gate value is added later. I still need a trailing return false so no path falls off the end. Anything that read the descriptor's control member has to find the panel ID another way, probably by its own lookup on the UI side, and that still needs checking. A test should confirm that m-gate fields are silent exactly when p is 0, h-gate fields exactly when q is 0, and that Vhold, Gmax and Erev are never silent. Model-only tests should now build without the UI header.